The import command keeps all of its working state in one file-scope global: the vendor release, the -k keyword mode, the repository path being filled, the log stream, the conflict count and the real path of the top directory. Each call has to reset that global by hand, and any helper can quietly read or change it. That makes the code hard to follow and unsafe to reenter. Sibling commands are dropping their global settings objects too. Import should behave exactly as it does now, with every piece of state passed explicitly to the helpers that use it.

Today import_command begins by assigning a fresh ImportState to the global `state`. Every helper then reaches into that global. shown_path and print_status read `state.repository`, `state.root_length` and `state.log`. tag_vendor_revision and check_in_vendor_revision read the release. update_vendor_file increments `state.conflicts`. import_subdirectory grows and shrinks `state.repository` as the walk descends and returns. holds_repository consults `state.real_top`. Nothing in the signatures says which function depends on what, so a reader must trace every use of `state` to know whether a call changes the walk.

The struct also mixes two different kinds of data. The release and the -k keyword option are fixed once the options have been parsed. The repository path, root length, log, conflict count and real_top change over the course of one run. I want to split them: an ImportSettings holding `release` and `keyword_option`, and an ImportRun holding a const reference to those settings plus the mutable walk state. The rdiff, rtag and history commands are getting the same treatment, with settings passed by reference and, in history, a separate run struct. Following that pattern keeps the commands alike. An alternative would be one local struct passed everywhere, but then tag_vendor_revision would look as if it could change the release, and the split says more.

Every helper that touches the state gains a parameter. Read-only ones take `const ImportRun&`: shown_path, print_status, print_summary, tag_vendor_revision, check_in_vendor_revision and holds_repository. The ones that change the walk take `ImportRun&`: update_vendor_file for conflicts, import_one_file, import_subdirectory for the repository path, and import_directory. print_summary is variadic with a gnu::format attribute, and the run is now its first parameter. Its format and argument indices must move from 1, 2 to 2, 3, or the compiler will check the wrong argument. The forward declaration of import_directory must change too.

In import_command I compute the repository path and root_length in locals first. The editor call and the missing-HOBROOT errors run before any run object exists, and the editor uses that local path. Once the message is final, I build the run with designated initialisers for settings, repository and root_length. Conflicts and the log keep their default member initialisers. I give real_top an explicit `{}` so the designated initialiser leaves no field without an initialiser, and it is filled later from realpath. Because the run holds a reference to `settings`, it must not outlive it. Both are locals in the same function, so that holds.

Behaviour should stay the same. The walk still restores `run.repository` after each subdirectory, the log is still opened after create_path and closed before the temporary file is removed, and the summary lines keep their text. One subtle case is a second import in the same process. Until now that depended on the reset at the top of import_command. Now each call simply starts with new objects, so no state from an earlier call carries over.

Tests should fix the observable output. They should check the N, U, C, I and L status lines with their paths relative to the root, both for a relative repository argument and for an absolute one. They should check the conflict summary and its count, and that -kb given by -k applies to new archives. They should also check that a source directory holding the repository is refused. Running two imports in one process and checking that the second reports no leftover conflicts would confirm that the global is really gone.